The kill-while-writing test for `pqtool convert` is unreliable. Its random kill times often fall after the write has already finished, so few kills actually hit mid-write, and slower or sanitized builds shift the timing even more. It should reliably exercise real mid-write kills on any build.

Right now each seed draws a kill delay uniformly from zero to the measured `writeTime` in microseconds, and runs a fixed ten kills. `killedMidWrite` counts how many kills struck during the write. Delays near the end of the span often land after the write completes, and on a slower or sanitized build the measured span may not match the real write. So a seed can end up with very few mid-write kills, and the test then says little about crash atomicity.

I'll cap the delay range at four fifths of the span, so most kills fall before the write ends. I'll also make the run count adaptive: always at least ten runs, and keep going until five kills have struck mid-write, with a hard stop at 30 so the loop stays bounded. The `std::max(1LL, ...)` guard stays in place for a very short span. Whatever check currently reads `killedMidWrite` still needs a look, so that it fits the new minimum.